Preference keys are scattered as string constants across several classes (push registration, read position, account session, the closed-window notice). Each reads and writes a raw settings object with its own default. The goal is one typed place that owns every stored preference, its key and its default, so that names and defaults stay consistent.

PushRegistration takes a QSettings pointer. It reads its state with the string key pushRegisteredKey, passing false as the fallback inline, and writes the same key back in setRegistered. ReadPosition, AccountSession, ClosedWindowNotice and AppState follow the same pattern with their own static key strings. Nothing ties a key to its default. Callers also differ in whether they wrap the key in QLatin1String or QString::fromLatin1.

I'll move all of them onto a Preferences wrapper with an enumerated key, so the key name and default live there. PushRegistration then just asks for Key::PushRegistered. I'm removing the default at the call site, so the wrapper has to return false for an unset PushRegistered. If it doesn't, load() flips meaning. A test should check that a fresh store loads as unregistered and that setRegistered persists across a reload. The header swaps its forward declaration and member type. AppState's config and the benchmark that seeds LastReadId need the new type too.